The code that lays out a frame body (address, length byte, command, data) is copied in the simulator's answers, the test fakes, the test request helper and the raw CLI command. Each copy restates the length rule. It should live in one place in the link code so the copies cannot drift apart.

SimController::Answer builds its body by hand. It pushes Adr(), then a length byte of data.size() + 5, then cmd + 1, then the data, and passes the result to BuildFrame. MakeAnswer in the fakes and Req in the test header do the same with indexed writes and std::copy. cmdRaw writes the address and a length of tail.size() + 4, then copies the tail, which already starts with the command byte. These are four spellings of one rule, the one BuildFrame's comment leaves to the body's maker. I am putting a body builder next to BuildFrame in the link code and declaring it in its header, so requests and answers share it. BuildFrame stays a separate step that only adds the checksum. I am not folding the checksum in, because some callers may want just the body.

In Answer, the simulator still passes cmd + 1 as the command, so its answers should come out byte-for-byte as before. cmdRaw now splits off tail[0] as the command. That keeps the length at tail.size() + 4. It also needs a look to confirm the earlier argument checks rule out an empty tail. The std::algorithm includes move to the frame source. Tests should check that Req, MakeAnswer and the simulator's answers produce exactly the frames they did before, including the empty-data case.